Some source files, this test file among them, do not follow the project's formatting style. Includes are out of order and some lines wrap although they would fit on one line. Running the formatter therefore produces noise. The files should be formatted consistently, so that later changes show only real edits.

In this test file the standard includes are out of alphabetical order: `<future>` comes before `<cstring>`. The formatter would sort them. In `RecordsHandedInGiveTheSameReport`, the initializer for the `two` array of `TAGDEF4` is split across two lines, but the joined line fits the column limit the other files wrap at, which is probably 100. So I sort the includes and join that line, and nothing else in the test changes. Nothing should be renamed or reordered beyond what the formatter does.

The same pass touches the rest of the change. It rewraps long comments and constructor initializer lists in the pass code, puts each `case` return of `feed_name` on its own line, and joins the `checkIndex` call. The header comments are also being revised to describe records handed in through `index4checkBegin`, so their rewrap goes along with that. None of this should alter behaviour. The existing test still checks that handing records in gives the same report for the two-tag set and the larger set built in `many`. It should pass unchanged, and I need no new test for a formatting pass.